The DLL has to load on every Windows version the host supports: 95, 98, NT 4 and 2000. MatchFiles currently reads the two file sizes with a call those older systems do not export, so the DLL's imports include something they lack. The file comparison should keep working on those systems and still compare full 64-bit sizes, so files that differ only above 4 GiB are reported as different sizes.

MatchFiles opens both files and compares their sizes before it reads any contents. It gets each size with GetFileSizeEx, which fills a LARGE_INTEGER. It returns kFirstReadFailed or kSecondReadFailed when that call fails, and kSizesDiffer when the QuadParts are not equal. GetFileSizeEx is newer than the oldest hosts, so importing it ties the DLL to newer Windows. The Win32Source byte source reads its size differently: it calls GetFileSize for the low and high DWORDs, and it only treats INVALID_FILE_SIZE as an error when GetLastError is not NO_ERROR. I don't want two copies of that logic. I'll move it into one shared helper, duvad::fileSize in frame/file_size.h, which returns an int64_t and gives -1 on failure. MatchFiles and Win32Source::size will both call it.

In MatchFiles, a negative result maps to the same error codes as before. Sizes are still compared as whole 64-bit values. The size passed to compareContents becomes uint64_t(firstSize). The edge case to watch is a size whose low DWORD really is 0xFFFFFFFF; the GetLastError check keeps that from being reported as a failure. For testing, an export-table test should check the DLL's imports against a list of newer functions, GetFileSizeEx and SetFilePointerEx among them, and fail if any of them appear.